The bank statement windows ("Lançamento de Extrato Bancário" and its detail window) live in the `statements` namespace. That namespace also holds the statement records and item rules, so the UI and the domain logic are mixed together. The window classes' own private names are also an awkward blend of Portuguese and English. I want the window classes moved into a namespace for windows. I also want their internal helpers, members and service hooks given consistent English names. The Portuguese names that other code and the forms rely on should stay as they are. This keeps the UI layer apart from the statement logic and makes it easier to read.

At present the header declares `TF_ExtratoBancario`, its detail window and `ExtratoBancarioServices` inside `statements`. The implementation reaches the record and item helpers without qualification, as `records::statementListSql`, `records::kSituacaoAberto` and `items::ItemColumn`, because those live in the same namespace. The private side is a mixture. There are Portuguese helpers such as `limpaConta`, `mostraConta`, `bancoMostrado`, `setNovo` and `setAlteraCaption`, and flags such as `contaAtribuida_`, `novoPermitido_`, `desfazerImportar_` and `detalhes_`. The caption labels are named `captionEmpresa_` and so on, next to English ones like `importDivider_`.

I will move the declarations into `windows`. Every reference to the domain code then has to carry the `statements::` prefix. That covers `statements::records::...` in the list window, `statements::items::...` in the detail window's signatures, and a `using statements::items::ItemColumn` in its source file. The situation constants are being renamed on their side to `kSituationOpen`, `kSituationDivergent` and `kSituationReconciled`, so `situationColour` must use those names. The icon helper moves from `ui::` to `widgets::` in the same pass. I will not add a blanket `using namespace statements`. That would blur the very split I am making.

I will keep a firm line on what gets renamed. The public fields that mirror the form, such as `Sequencial_Conta_Corrente`, `PesquisarConta`, `v_conta_duplicada` and `MainTable`, keep their names. So do the Delphi-style handlers like `b_AdicionaClick`, `AplicaPadraoHistorico` and `Q_ItemNewRecord`, because they track the form's own names. Besides `openLookup`, the accessor and the service hooks, the private helpers, members and file-local functions become English. Examples are `companySql`/`accountSql`, `kNone`, `clearAccount`, `openLookup`, `lockDate`, `saveHeaderAndEdit` and `listWindow_`. The public accessor `contaAtribuida()` becomes `accountAssigned()`, and its comment must follow. In the services struct, `importacao` becomes `importDialog` with type `ExtratoBancarioImportarServices`, and `imprimir` becomes `openPrintWindow`. Whoever builds these services and whoever calls `accountAssigned` must be updated too. I still need to search for those sites, since they probably sit in the module that wires the windows up. The detail window's item delegate calls `openLookup` from a queued lambda, so that call must change as well.

This is a behaviour-neutral restructuring, so the tests should pin down that nothing moved. They should check that `accountAssigned()` is false before the first account choice, that the situation colours still map to blue, red and green, and that the import and change captions still flip correctly after a language change. The build itself catches most of the breakage. Any test files in `statements` that touch the windows need their qualifiers updated.